The join module allocates int64 result arrays through np.empty in many places. Each site repeats the same steps by hand: allocate, check the array value, then take a writable int64 view. The asof code also keeps its own private copy of these steps. These copies can drift apart. I want one shared way to get such an array and view, used everywhere, with the current behaviour kept.

Right now new_result in this file calls numpy_empty_int64 and runs check_array_value on the result. It then takes a writable view with take_array_view against element_info_of<int64_tag>, and only after that checks the length and packing. The allocate_indexer site and the factorized and ffill paths each spell out this same sequence. The asof code's version is called allocate_result and is declared in a shared header. I'll put one helper next to numpy_empty_int64, since that is where the np-based allocations live. It fills a ref and a typed_view and returns -1 on failure. Every site then calls it, and allocate_result goes away.

Each caller still does its own post-checks, because they differ. new_result needs the view length to equal `length` and the view to be packed, and it returns nullptr otherwise. allocate_indexer raises out-of-bounds when the view is shorter. ffill clamps to the shorter length. These checks have to stay with their callers. The helper can leave `array` set after a later failure, but the callers only release it on success, so that is harmless. Tests should cover a rebound np that hands back short or non-int64 arrays at each site.